Several UI sources have project includes that are out of alphabetical order. Headers such as ui/controls/ControlIds.h, ui/contact/IContactPanel.h and ui/app/ILoginSession.h sit in the middle of the ui/mainwindow block. Reorder the includes so each block is sorted by full path, which makes them easier to scan and keeps diffs clean.

In this file the quoted project includes look sorted by bare file name rather than by path. ControlIds.h sits between CTrayIcon.h and HotKeyValue.h, and IContactPanel.h, ILoginSession.h, QtText.h and UiResources.h are mixed in among the ui/mainwindow headers. This probably came from headers moving into ui/app, ui/contact and ui/controls without anyone re-sorting the lists. Sorting by full path puts ui/app first, then ui/contact, then ui/controls, ahead of ui/mainwindow, with ui/res/ids.h staying last. controllers/LoginFlow.h and platform/GlobalHotKey.h stay on top.

This is purely a reorder: no include is added or dropped, so behaviour and build dependencies should not change. It would only matter if some header relied on an earlier include, which needs a compile to rule out. The same sort applies to the related test and dialog sources that have the same mix-up. A clean build and the existing UI tests passing are the check. There is nothing new to assert.